Windows remember sizes and places that the user never chose. The gateway frame stores the size the program fitted it to, and any size it briefly has while being mapped. The symbol dialog stores a place the program fitted onto a smaller screen. A restored window can also be moved away by the window manager. Only sizes and places the user chose should be kept, and a restored place should hold once the window is shown.

Right now, the gateway frame's OnSize writes every size event into gatewayFrameSize. That includes sizes set while the frame is being built and hidden, the size after the program fits a stored height onto a short screen, and the tiny size a frame sometimes has when first mapped. The symbol dialog likewise saves qxOuterRect when hidden, even if the program itself fitted it. So a smaller screen, or a transient map size, overwrites the user's remembered geometry.

I'll have the placement helpers record every rect they hand out, in placeBeforeShown and setOuterRect, kept per window by weak ref. Callers then ask whether a size or rect matches what the program last gave it. I'll also track windows between showing and being framed, so callers can skip sizes from that stretch. Comparing against what was given works better than a timer or a flag. Under GTK the window manager's answers arrive asynchronously, so guessing which events are ours would be fragile. Dialog code should fall back to the stored rect when the current one is program-given. Tests should pin down that a fitted or transient size is never saved, while a real user resize is.